The listen detail screen picks its label colors for each reading mode by hard-coding checks against the mode names. That logic repeats what other reader views do, and it goes stale whenever a theme's palette changes or a new reading mode is added. The chapter-count and book-title labels should take their colors from the shared reader theme definitions. That keeps this screen consistent with the rest of the reader and means new themes work here without editing the screen.

Today `ListenDetailView::applyReadingMode` compares the mode string against "dark", "light" and "old". For dark it colors `countChapterLabel_` with `colorAsh()` and `titleBookLabel_` with `colorOffWhite()`. For light and old it uses `colorDimGray()` and `colorNearBlack()`. Any other string leaves the labels untouched. The subscription goes through `bindReadingMode` from the ReadingModeBinding header. I want a single source of truth: look the theme up by name through `readerThemeNamed(mode)` and use its `secondaryText` for the count label and its `text` for the title. If the lookup returns null I return early. That keeps the current "unknown mode does nothing" behavior rather than forcing a fallback color. Light and old now get whatever their theme entries define, which may differ from the shared pair they have today. That is worth checking against the theme table.

For the subscription I switch to `observeReadingMode` against `ModelManagerImpl::shared()`. I pass a lambda that calls `applyReadingMode` and dispose it into `disposeBag_`, so the lifetime stays tied to the view. The ReadingModeBinding include goes away here. Whether anything else still uses it needs a look before deleting the header. A test should drive each known mode and confirm the two labels match that theme's `secondaryText` and `text`. It should also confirm that an unrecognized mode leaves the existing colors unchanged.